The date-time test file has grown more scaffolding than it needs. The parsing and malformed-text tests build named arrays that are used only once. Checking that TimeTillAsString prints a duration takes a test of its own. That test also ties the file to the string-format header just to compare against the library's duration formatter. Please tighten the file so each check reads where it is used. The duration check should state its expected text directly and live with the other text-output checks. Coverage stays as it is: every parsed and rejected form is still exercised.

Right now ParsingAgreesWithQt declares a local `texts` array of fourteen ISO forms and loops over it inside the loop over time zones. MalformedTextsGiveZero does the same with a `bad` array of rejected inputs. Each array is used exactly once, right after it is declared. A separate test, KrDateTimeDuration.TimeTillUsesTheDurationFormatter, builds a start at Unix time zero and a point 3725 seconds later. It asserts that TimeTillAsString equals KrGetTimeFormatedStr(3725.0, 0) and also equals "1:02:05". That first comparison is the only reason the file includes the string-format header.

I want the lists to sit directly in the range-for, as braced lists of string literals. Template deduction decays each literal to a pointer, so the loop variable stays `const char*` and the bodies need no changes. One thing is lost in the move: the inline note marking "2021-10-31T02:30:00" as occurring twice in Berlin and meaning the first time. I keep that as a comment above the loop, saying the last form is the ambiguous one. The malformed list keeps its one-per-line layout, because the entries are short and easy to scan that way, and its odd members stay in place: the empty string, the whitespace-only text, and the full-width digit bytes. The nullptr call and the length-bounded checks after the loop stay as they are.

For the duration, I could keep the separate test and only drop the formatter comparison. But a one-line assertion doesn't justify its own suite name. OrderStreamsMessagesAndOtherTexts already checks ToLocaleString and other text output on a date `d`. So I add there an assertion that d.TimeTillAsString of a date 3725 seconds later, with precision 0, gives "1:02:05". The literal string is the real contract. The comparison with KrGetTimeFormatedStr only restated the implementation, and removing it lets the include go. I still need to check that nothing else in the file uses that header. The shown tests don't appear to.

There is one edge case in that choice. The old test started at Unix time zero, and the new assertion starts from `d`, whatever date that test builds. A difference of 3725 seconds should format the same from any start. Still, `d` should be a real, non-null date, and the existing check that d.ToLocaleString() is not empty suggests it is. The later date comes from `d.Ticks() + 3725 * TKrDateTime::TicksPerSecond`. That is the same arithmetic as before, so there is no new overflow concern for ordinary dates.

Nothing outside this file needs to change for this. The neighbouring test files are being trimmed in the same spirit: single-use helpers inlined, small tests merged into related ones, and try/catch blocks replaced by gmock matchers. Those edits are independent. This file's tests keep their names apart from the removed duration suite, so any filter or list that names that suite probably needs a look.

What the tests must pin down stays the same. Every accepted form agrees with Qt in both zones: Berlin and St. John's, whose half-hour offset is the point. Every malformed form gives a null date. And TimeTillAsString renders 3725 seconds as "1:02:05". I make sure each list keeps every entry it has today, because dropping one while retyping is the real risk of this kind of edit.